When the converter runner reports an execution error, the queue entry always says "converter could not be started". That is wrong when the converter started and the runner failed later in the run, for example while encoding a line. The entry should say what actually went wrong in that case.

Today DosCommand1ExecuteError ignores the exception. Whenever the entry still exists it sets StatusError and the fixed text "converter could not be started". The runner sends two kinds of failure through this same callback: a failed process creation, and a failure of its own during a run. In the second case, such as a throwing OnCharEncoding handler, the child was running, so the fixed text misleads.

I can tell the two apart by the exception's ClassName. Only "ECreateProcessError" counts as a start failure, and I compare it with strcmp, so the file needs <cstring>. Anything else becomes "converter run failed: " followed by the first line of AE.Message(), which keeps a multi-line message to one line in the cell. Error status, the log line and the message box stay as they are. Tests should check both texts. The mid-run test has to kill the child itself, because a runner failure does not end the child. That test also needs the Progress helper moved earlier in the test file.